When the C library's numeric locale uses a decimal comma (for example de_DE), floats written to the settings file come out with the wrong separator. Reading them back then gives the wrong value. The written text must follow our own notation no matter what the environment locale is.

Right now generalFloatText formats with snprintf "%.15G". It then looks for a '.' and replaces it with CurrentFormatSettings().DecimalSeparator. printf takes its separator from the C library's LC_NUMERIC. The test comment says the application object sets that locale from the environment. Under a comma locale, snprintf emits "7,34999990463257", no '.' is found, and the comma stays in the file even when our separator is a point. Reading it back then fails. I switch to std::to_chars with chars_format::general and precision 15. It always writes a '.' and ignores locale, so the replacement step works again.

One difference matters. to_chars writes a lowercase 'e' in the exponent, where %G wrote 'E'. I uppercase it so large and small values keep the same text as before. I also drop the cstdio include. The test should switch to a comma locale if one is installed, and skip otherwise. It should then check that 7.35f is written as "Rate=7.34999990463257" and reads back exactly.